The thousand-swipe memory benchmark does not measure what its name says. With a daily goal set, the screen reaches the goal after a few hundred swipes and shows the goal page, so the run can end early. It still reports figures as if nothing went wrong. Its RSS growth also mixes SQLite's page cache, which fills by design, with real leaks. The benchmark should really run 1,000 swipes, fail loudly when it cannot, and report SQLite's share of the growth separately.

BM_ThousandSwipesMemory opens the fixture and swipes inside the timed loop. It breaks out early when no card is left, samples residentKb() after the 20th swipe and again at the end, and reports the difference as rss_growth_kb_20_to_1000. It runs with whatever daily goal the prefs hold, and a reached goal ends the session on the goal page. The loop then quietly stops short of 1,000, and the counter still claims to cover 20 to 1000. Before calling open(), I set the "daily_goal" preference to "none" and clear today's goal through the repository, so cards keep coming. I could shorten the target instead, but then the number would not be comparable across runs. After the loop, if swipes is below 1000, I call SkipWithError so a short run is flagged rather than reported as a quiet success.

Separately, as swipes read more of the file, SQLite's heap grows up to the connection's cache size. That growth lands in RSS and looks like a leak. I sample sqlite3_memory_used() at the same two points as residentKb() and report sqlite_growth_kb_20_to_1000, converting bytes to KB. A reader can then subtract it from the RSS growth. This needs sqlite3.h in the benchmark. I keep the existing counters unchanged. The swipes counter already shows whether the full 1,000 ran, so the main thing to check is that a full run reaches it and that a short one reports the error.